Attribute and entity values are normalised in ways the XML rules do not allow. A literal tab in an attribute value is not turned into a space. Tokenized (non-CDATA) values collapse tabs and line ends that came from character references. CDATA defaults get collapsed. Entity values lose their line ends. Values should come out exactly as the specification's normalisation gives them, so documents read the same as with other conforming parsers.

Today ParseLiteralBody stops its scan only at the delimiter, '&', line ends and end of input. So a tab passes into the buffer untouched, and the line ends of entity values become spaces like those of attributes. For mode 8, ReadLiteral and the end-of-input path call NormalizeWhitespace. That probably treats every XML whitespace character alike, so a tab or newline written as &#9; or &#10; is collapsed too, when the rules say it must stay. GetAttributeDefault also reads every stored default with mode 11, so CDATA defaults are normalised as if tokenized. Replacement text pushed by PushEntityText does not know whether it is being read inside an attribute value. Its tabs and line ends therefore cannot be made spaces there while staying raw elsewhere.

My plan is a narrow CollapseSpaces for tokenized values. It looks only at u' ' characters: it drops leading spaces, drops trailing ones, and folds each run inside into one. Because of that, reference-given tabs and line ends survive, since literal ones have already become spaces during the scan. I keep an in-attribute flag that ParseLiteralBody sets and restores, and I hand it to TXpTextInput so nested entity text follows the attribute rules.

Defaults need their reference-given tabs and line ends re-encoded as character references, not only '&'. Otherwise they are whitespace again when re-read. Reading parameter references in entity values outside the internal subset needs InExternalEntity. That function asks whether any open filter input is a named external entity.

Tests should cover:
- a literal tab in a CDATA attribute becomes a space
- an NMTOKENS value with surrounding spaces and &#9; keeps the tab and is trimmed
- a CDATA default keeps its double spaces
- an entity with a tab keeps it in content but gives a space inside an attribute